A COPY member that begins behind the leading words of a statement and ends inside a later statement does not come back out as a member. Examples are a member holding `N STOP` after `MOVE 1 TO`, one holding `N GO` after `DISPLAY`, and one holding `N. STOP` behind `DISPLAY` inside another member. Today the round trip prints such a member's words inline as the text they are. They should instead be written back to the member's file, with the COPY statement kept where it stood, so the printed program keeps its copybook structure. A REPLACING case should still write the file, with the words put in.

In `Finder`, each candidate member ends in one of two ways. If the emitting branch fires, the member is folded: it is pushed as a `DovFoldedCopy` and its file is written. Otherwise it falls through to being printed as its text. The triggers today are `end`, `!copy.inside`, a wordless member in EXEC, `onlyCopies`, `frontOf`, `between` and `mid`. `mid` covers a member that sits behind words of its statement and whose first word follows in the same token list; `midStatement` records that. None of these covers a member that sits behind words of its statement and whose first word lands in a child node of that statement, such as the operand of DISPLAY or TO, while its last word falls in the next statement. So STOP, GO, EXIT or RUN after the member's first word sends it down the text path.

I want a new trigger for exactly that shape. The template writes the statement's own words up to the node where the member's first word stands, and the member's output opens there. From then on the member's text carries the words of both statements in source order, so printing the member as a file reproduces the program. Four facts about each candidate are needed for this, and all are recorded when it is pushed or walked. The first is whether its COPY statement is the statement of the words it stands behind. I store that as `behindOf`, which compares `statementOfCopy` with `statementOfWord`. The second is whether its first word falls in a leaf, meaning a node with no arguments whose own token list is the one being walked. That is `firstInLeaf`, and it needs the holder currently being walked, so I keep a `walkedHolder` next to `walked`. The third is that it is not already `midStatement`. The fourth is that where the end word is reached, `statementHere` differs from `stmtOf[k]`.

Requiring a leaf matters. A keyword the template writes of its own accord cannot carry the member's opening, while a name or literal prints where its node stands. So the member's output can open there cleanly.

The hard edge is REPLACING. When COPY ... REPLACING puts a longer text in for one word of the member, that whole text prints at its first word. If that text spans words of both statements, folding would misplace it. I detect the case while counting the candidate's words. I keep the last word walked in `lastWordOf`, and if the next word has the same `Beg()` and `End()`, two words share one source span, so `replacedWords` is set and the new trigger is held back. A one-for-one replacement such as `XX` by `N` keeps distinct spans, so it still folds. Its written file then holds the words put in rather than the original `XX`.

The new trigger is an alternative that feeds the existing folding branch rather than a separate path. The `DovFoldedCopy` it produces carries `midStatement = mid`, which is false here, so downstream printing handles it like any other member that opens at a node. The four new per-candidate vectors must be pushed alongside the others so their indices stay in step.

The round-trip test for STOP members should change in three ways. The cases where the member begins inside MOVE or DISPLAY and ends behind STOP, GO or EXIT should no longer expect the member printed as text. Instead they should expect KS.cpy written with the member's words, or, under REPLACING, only that the file exists. The nested KF case should expect the printed text to keep `COPY KF`. A new case should pin a member holding `N.` and `STOP` nested behind DISPLAY inside member KD, with RUN following, so that the member ends one statement and holds the first word of the next.